The ball view frame benchmark reports the per-frame time twice: once as the benchmark's own time and again as a derived "us_per_frame" counter. This is redundant and makes the output confusing. It should give one per-frame time and say plainly what its columns mean.

The benchmark renders one ball-view frame per iteration and moves the pocket camera on each time. Besides "triangles", it sets "us_per_frame" as a Counter of iterations times 1e-6 with kIsRate and kInvert. Inverting a rate gives elapsed seconds divided by iterations, scaled to microseconds, so it only restates the per-iteration time the library already reports. That time is probably already in microseconds through the unit set at registration, which I still need to confirm. The extra column is noise. It is also fragile, because it depends on when state.iterations() is read relative to the timing loop.

I will drop the counter and not correct it, since the built-in time column already is the per-frame figure. To keep that clear, I will add a line to the header comment saying that time is per frame in microseconds and that "triangles" counts those handed to the renderer. The loop and the triangles counter stay as they are. There is nothing to unit-test here. A run should show the time column and "triangles", with no "us_per_frame".